The remote link tells a watching office nothing about the job's stages. Whoever watches can't see which stage is running, or what an ended stage pumped: volume, rates, pressures, trips and shut-ins. The broker should hold the current stage retained, running or ended, with the same figures and pumps as the stage report.

Today the payloads header declares builders for events, alarms and the retained meta. None of them describe a stage. The station side keeps its stage sums in the stages module, so I add a StagePayload builder taking a StageSums and a running flag. Its "state" is "running" or "ended". end_ms is null while running. The pump list uses TookPart, so it matches the pumps the printed report lists. The header gets only a forward declaration of stages::StageSums, like the one for pumplink::PumpRecord, so the header doesn't pull in the stages headers.

The sender holds the last stage it gave the broker as a key of number, start, end and running. It republishes when that key changes, and always on reconnect. It publishes nothing before the first stage (number 0). The "stage" topic joins the retained topics and is described in meta. A test should pin down three things. There is one publish at the start and one at the end, with matching sums. inline_psi_max is null when there is no blender computer. After a reconnect the payload is resent unchanged.